Saving results files is slower than it should be. The averages make these files megabytes in size, and every byte passes through stdio's buffer as an extra copy before it reaches the file. Large blocks should reach the file directly, and small writes should still be buffered.

Today CFileBuffer::Write for a file stream is a single fwrite into a FILE* that has the kFileBufferSize buffer, whatever the block size. Each byte gets copied into stdio's buffer and only then written out. That copy buys nothing when a caller already hands over a large block, and the results writer will do exactly that once its XML archive gets its own 256 KiB buffer. For blocks of at least kDirectWrite (64 KiB), I plan to fflush first so that whatever stdio holds lands in order ahead of the block. Then I write to fileno(m_file) with ::write in a loop. The loop retries on EINTR and continues after short writes, and it fails when the result is zero or negative. The alternative is to enlarge or swap the stdio buffer, but that still copies. Smaller writes keep using fwrite.

m_written and the write-back flush logic still run on both paths. A test should mix small and large writes and check that the file bytes come out in the original order. It should also check m_written, and check that a failed direct write returns false. It is probably worth checking whether reads or seeks on the same FILE* can occur alongside these writes, since bypassing stdio leaves the descriptor's file offset as the only link between the two paths.